When a datagram flood comes in with capture turned on, the capture writer wakes and writes for almost every datagram. That makes one system call per datagram and costs noticeable CPU. Capture should batch bursts into fewer, larger writes so it costs less CPU per datagram delivered.

The writer thread in CaptureFile loops until stop is requested. Each pass calls journal_.waitSince(written_, stop) and writes whatever it returns straight away. In a flood the thread wakes almost as soon as each entry lands, so each write carries roughly one datagram and the syscall overhead dominates. The fix I want is simple: sleep a short fixed pause after each write, 20 ms, so that the entries arriving in the meantime pile up and the next waitSince hands them over in one batch. Tuning waitSince itself to hold off would also work, but it is shared journal code, and a pause in the capture loop keeps the change local.

The cost is up to 20 ms more latency before data reaches the file, and up to that much extra delay on shutdown, because sleep_for does not watch the stop token. Both seem acceptable for a capture file. I also need the flood benchmark to show CPU cost per datagram, not just throughput, because on a shared machine the datagrams/s rate is noisy. So I am adding a microseconds-per-datagram figure and reporting the capture overhead in those terms. That per-datagram difference between journal only and journal with capture is the number to check.